The SIP group NAT tests start a STUN server on loopback at the fixed ports 3478/3479. If anything else on the machine already holds those ports, for example a real STUN service or a parallel test run, the fixture cannot start and every NAT test fails. The tests should not rely on well-known ports being free. The server should run on ports the system picks, and the tests should still exercise CheckNATType, GetMappedPublicIPAndPort and AutoDetectNatType against it. That way the suite passes on busy hosts and when run in parallel.

Right now the SIPGroupNat fixture calls m_stun.Start("127.0.0.1", "127.0.0.2") with no ports. The assertion message says this binds ports 3478/3479 on loopback. The tests then name the server only as "127.0.0.1" and rely on the client filling in the default STUN port. That works only if nothing else holds those ports. When something does, SetUp fails and the message just blames the host. This is fragile on shared CI machines and breaks parallel runs. The STUN loopback tests elsewhere have the same problem and are moving to system-chosen ports too.

I'll start the server with explicit port arguments of zero: Start("127.0.0.1", "127.0.0.2", 0, 0). This assumes zero means "let the OS pick", which is how the loopback STUN tests now use it. After startup I read the real port back from GetPrimaryAddress() and build "127.0.0.1:port" once in SetUp. I keep it in a member string, m_stun_name, because several tests need the same text. The "host:port" form is already accepted by CheckNATType and SetSTUNServer; the silent-server case builds "127.0.0.1:" plus SilentUdpPort() the same way. So no client-side parsing changes are needed.

A different approach would be to probe for a free pair near 3478 and pass those ports in. I'd rather let the system pick, because probing has a window where another process can take the port. Also, the server must tell us its bound address anyway, since the other sockets and the alternate address need to be reported correctly.

Every place that used to name the server as bare "127.0.0.1" has to switch to m_stun_name. That covers the direct CheckNATType call, SetSTUNServer for slot 0 in the first test and slot 1 in the detection test, and the expected log line "STUN Server[1]:" followed by the name. I'm assuming the log prints the configured server string as given, port included. That needs a check: if it printed only the host, the assertion would have to stay as it is. The "127.0.0.1" arguments that are the local address to bind are a different thing and stay unchanged.

The expectations themselves don't change. The loopback result should still be NAT_OPEN plus the hairpin and preserves-port flags. The silent server should still be NAT_BLOCKED. The mapped address should still be 127.0.0.1 at m_port, and detection should still skip the blocked slot 0. The server's alternate socket on 127.0.0.2 now also gets a system-chosen port, so classification must follow the CHANGED-ADDRESS the server advertises rather than assume primary port + 1. The passing tests will confirm that. The old "ports taken" failure message goes away, since it no longer describes a likely failure.